Captures go to a hidden "Tessaray" folder under the data home, where the file manager doesn't show them, so they should default to a "Tessaray" folder in the user's pictures folder. If that default folder disappears while the program runs, the next capture shouldn't fail. Failures should tell the user where to pick another folder.

Right now MakeCaptureFileName stats the directory it is given. If the stat fails, it returns an error built from strerror(errno) and the capture fails. The default folder is only created when settings load, through DefaultCaptureDirectory, so clearing it out mid-session breaks every capture until restart. In this function I will compare the given directory against DefaultCaptureDirectoryPath(). I normalise it with path(directory) / "" so that a trailing slash doesn't matter. Only on a match do I call create_directories, with an error_code so nothing throws. Any other missing folder stays a failure and is not silently created, because that is a user choice. If the create fails, I report made.message() rather than errno, since errno may be stale. I also extend the message to point to the File page of Options.

This needs Catalog.h and <filesystem> included. Catalog gains the pictures-based default and migrates the stored old default. The test should remove the default folder and check that a capture produces Tess_1.png there. It should also check that a missing non-default folder still fails and is not created.